When tovlane is started from a desktop action such as a launcher, hotkey or menu entry, there is no terminal. A failed send therefore ends without telling the user anything. I want an opt-in `--notify` option. With it, a failed run shows the reason as a desktop notification. If no notifier is available, the reason goes to stderr instead, so a session log still records it. A successful run stays quiet.

Today `endWith` returns the status from `endingRow`. It calls `tell(reason)` only when the ending is not silent or `explainsSilentEnds(options)` holds. From a launcher, stderr goes nowhere useful, so even a told failure is invisible to the user. I am adding a `notify` field to `Options`, parsed in `takeOptions` like `--print`, and a usage line for it. In `endWith` I keep the existing condition and store it as `told`. Then, when `options.notify` is set, I call `notifyDesktop(reason)`, which probably wraps notify-send. If that fails and the reason was not already told, I fall back to `tell`. This way stderr never gets the message twice, and a silent ending still reaches the user through the fallback. I chose not to make notification replace stderr, because a terminal user passing `--notify` should still see the normal output. The success path returns early, so nothing starts on success.

The test should pin down several things. A fake notify-send on PATH receives exactly `--app-name=Tovlane`, `--icon=tovlane`, the title and the reason. A successful `--notify 0` exits 0 and adds no notifier call. `--notify 1` with an empty AlarmFile1 exits 5. With PATH pointing at a directory that does not exist, stderr carries "tovlane: " plus the reason, exactly once. The new notifier source also has to be added to the build, and the readelf check needs a look to confirm that no GUI library gets linked.